The engine files that drive a run each carry their own small copies of the same helpers: reading a string from a reply, turning an optional into JSON null, and building the `run` ledger entry by hand. The step loop puts together its own seventeen-member `run` entry, and the scout and forecast paths have their own. Readers of the ledger rely on the member order, so these hand-built copies can drift apart without anyone noticing. I want the step loop to write its `run` entries through the same shared construction the scout uses, with no change to what ends up in the ledger.

Today `StepRun::appendRunEntry` builds the `run` record inline as a JSON object. Its members come in this order: kind, provider, stage, action, phase, tier, model, effort, modelNeed, effortNeed, message, durationMs, usage, estimatedCredits, costUsd, threadId, requestedThreadId. The thread member falls back to the requested thread when the turn reports none. Credits and `costUsd` go through `json::number`, and absent values become null. The file also defines `textOf`, which returns an empty string when the reply is not an object, lacks the key, or holds a non-string. It defines `optionalNumber` too. Several other engine files keep near-identical helpers, and it all hangs off the support header that is being split up.

My plan is to get the entry from the shared turn-entry builder with the `step` origin, then fill in only what belongs to a step. That means the stage, the action, and the phase, which is `st.verificationPhase` for verify steps and otherwise the action. It also means the "Attempt N, exit C" message, the requested thread, and the thread fallback. Then `records::entryJson` serialises it. I could instead keep the inline object and only swap the helpers. But then the step entry and the scout entry would still be kept in step by hand, and that drift is the very thing this is meant to end. The new test for scout entries already spells out member order and which members are optional for each caller. The step entry should come out of that same machinery.

The exact behaviour needs care in a few places. `costUsd` is always written today, as null when it is missing. I have to confirm that the `step` origin keeps writing it as null and does not drop it the way the forecast does. I also have to confirm that the step origin serialises members in the old order: `stage` and `action` before `phase`, and `costUsd` before the thread members. The run-scout case puts `costUsd` after them, so the order probably depends on the origin. For the thread, I assume the builder copies `turn.threadId`. If so, setting it to `requested` only when it is empty matches the old ternary, but I need to check that. Credits and cost have to keep the same number normalisation that `json::number` gave them.

The string reads are simpler. `textOf` becomes `json::getString`, and I have to make sure it also yields an empty string for a non-object reply, a missing key, or a non-string value. The status comparisons in the verify branch depend on that. So do the `failureKind` dispatch and the error text thrown for an unknown status. The retry-cause member in the escalation entry moves to `json::optional`, which should still give null when there is no cause.

Other pieces move at the same time. `stageSchemaPath` is now qualified as `agent::`. Credit estimation moves to `planning::estimateTurnCredits`, and its arguments change order to decision, usage, config. The include of the old support header is replaced by the step-loop rules header and the pricing header. The run orchestration file and the engine rules test drop the same header, and the pricing file drops its own optional-to-JSON helpers. Any other file that still includes the support header needs a look.

A test should pin the exact member order of a step's `run` entry, including for a verify step. It should cover the thread fallback: one turn with no thread ID but a requested one, and one turn with both that differ. It should check that `costUsd` is present and null when the turn has no cost, and that `estimatedCredits` is null when there are no credits. For the replies, it should check that a reply whose `status` is not a string counts as not completed.